Every refused data file, whether chosen by the user or the last-entry file read at startup, says only "Version Mismatch", whatever the real problem is. Users should get a message that says which file was refused and why, including which field was out of range. The tests should expect that message.

Right now TcbRecordFile::ReadFile swallows any Exception from ParseFile and returns nullopt. It does the same when its local Holdable check fails. ReadDataFile then shows "Version Mismatch" no matter what went wrong. LoadLast ends up with the same text, so a damaged last.bdg gives the same message as a wrong signature or an amount beyond the money field. I plan to let ReadFile throw instead. It will use a shared RequireHoldable with inputs-only and days-required options, so that every record-file buffer tests the same rules. Loading will go through ParseDataFile, which builds the message from the path and the kind of use. A chosen file and the last-entry file then each get their own wording.

In the budget window test, a damaged last.bdg should now show exactly LastEntryRefusal(last) rather than "Version Mismatch". It should still show $0.00 and keep the "last calculation" option set. The file tests in break-even and budget should check the refusal text, including the field prompt for an out-of-range amount.